While the customer dialog is open, a search that moves to another customer does not change what the main window shows until the dialog closes. The main window should follow the move at once, showing that customer's name and sales, even if the dialog is later cancelled.

Today the customer dialog (TcustDlg) probably moves its own position while the user searches with edSearch and sbSearch. The main window's customer name field DBEdit1 and its sales record, read through TSalesitemNum, only catch up once the dialog returns. The user is supposed to see one shared customer cursor, so a search inside the dialog should repaint the main window right away. I want the dialog to act on the same customer position the main window uses, rather than copying a choice back on close. One option is to sync only when the dialog closes, but that would still leave the window stale while the dialog is open.

Cancel needs care. The existing test CancelAfterClickingAnotherCustomerKeepsThatCustomer says cancel keeps the customer last moved to, and search should behave the same way.

The new test searches "BO" with Ann and Bob on file, where Bob has sale AB-10. While the dialog is still open it checks that DBEdit1 reads "Bob" and the sale is "AB-10". After cancel, TCustCustName should still be "Bob".